When an ensemble runs several units at once, they all write to the same stderr. A message like "cannot write run.json" or a log failure then does not say which unit's folder it means. Messages from an ensemble unit should name the file together with its folder.

Separately, a record that keeps failing on a nearly full disk should be reported once per session. Today it can be reported again after each save that happens to succeed in between.

Today, SaveRecord remembers only whether the previous save failed. It reports when a failure follows a success. On a disk that is nearly full, some saves succeed between failures, so the same problem is reported again and again. I'll keep a separate recordReported_ flag so the report fires at most once per session, and I'll update the onRecordFailure comment to match.

For naming, the session needs to know, when it opens its files, whether it is an ensemble unit. I'll add a nameFolder choice to SessionFiles. BatchOptions carries it from PlayUnit. The session builds recordName_ as folder plus "/" plus kRunRecordName, and passes the choice on to RunLogs. RunLogs stores the full path in each file's name and prefixes the disk-full message with the folder. Single runs keep their messages as they are now.

A test should run repeated saves that alternate between failing and succeeding and expect exactly one report. It should also check that a unit's message contains its folder path while a plain run's does not.